Looking up a station by number or name, and refusing it with suggestions when it is unknown or ambiguous, lives only in the command-line layer. The HTTP service and the CLI commands both reach into CLI internals to do it. The new batch work, where a file line can carry a date or stations to go through, needs the same lookup and number parsing outside the CLI. The lookup and its refusal should become a shared piece usable from any front end. The service's behaviour must stay the same: the same 404 codes, messages and suggestions.

Today the service handler catches ECliStationRefused and maps its Kind to "ambiguous_station" or "unknown_station", with the suggestions in the details. The station endpoint and the distance endpoint both resolve stations through CliFindStation, passing the list's Names so close matches come from the whole list. Both the exception and the finder are declared in the CLI options header. The CLI's route building and relation answering call the same finder. The cause is plain layering: a lookup every front end needs is owned by one of them.

I plan to move the exception and the finder into a shared WOTStationLookup unit as EWOTStationRefused and WOTFindStation, keeping the same signature (stations, text, optional names) and the same three kinds. Then every caller switches over, and the CLI header loses the old declarations entirely. I could have left thin Cli wrappers forwarding to the new names, but that keeps two names for one thing and lets the service keep depending on CLI code. A clean rename is cheap while the callers are few. The digit-only number check behind CliStationNumber moves the same way into NumberText as digitsNumber, and CliStationNumber becomes a forwarder, so the batch reader can use it without the CLI. The rule stays as it is: ASCII digits only, and zero for out-of-range values.

In this file the work is only the include, the catch clause, and the three lookup calls. The error mapping must keep the Ambiguous-to-"ambiguous_station" distinction, with everything else "unknown_station". Tests should pin that an unknown and an ambiguous station still give 404 with those codes and the suggestion lists. They should also check that batch lines resolve stations the same way the route command does.